In the exponential-integral tests, the reference helper `exponentialGaussian` carries a standalone comment line above it, which is out of step with how the surrounding test code is annotated. The helper should be documented with trailing comments on its own lines instead, keeping the same information and leaving its behaviour unchanged.

`exponentialGaussian` computes the back-to-back exponential convolved with a Gaussian in closed form, working in long double. A line comment sits above the signature and says exactly that. The function body does its work correctly. The only concern is where the note sits: I want it attached to the lines it describes. "Back-to-back, closed form" describes the signature, and "in long double" describes the line that widens the parameters into long double values. I could delete the comment entirely, but then the reader loses the mention of the long double precision, which is the non-obvious part.

Nothing executable changes. The signature, the `a`/`b`/`s2`/`d`/`root` declarations, `u`, `v`, `sum` and the final cast all stay identical, so no other file needs touching. The existing tests that compare against this reference should keep passing unchanged. No new test is needed, because the function's output does not move.